When a relay's client half-closes its sending side, the TLS stream treats it as hung up and stops writing. The response the client is still waiting for never arrives. Only a full close of the client's connection should count as a hang-up. A half-close is legitimate and should still get its reply.

In TlsStream, while I wait for the write to finish, I poll hangUpFd every 50 ms. I ask for POLLRDHUP and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a hang-up. POLLRDHUP fires as soon as the peer shuts down its write side. A client that sends its request and then calls shutdown(SHUT_WR) therefore looks hung up, and the write is abandoned even though that client is still reading. WriteAllFor in common::net has the same mistake, and its doc comment describes "shut its sending side down" as a hang-up. Both need the same fix, and the comment needs rewording.

The fix is to request no events and check only POLLHUP, POLLERR and POLLNVAL. poll reports those whether or not they are asked for. POLLHUP means the whole connection is gone, which includes our own shutdown of that socket. I could keep POLLRDHUP and try to tell the two cases apart afterwards, but the flag carries nothing I need.

A test should half-close the client after it sends and check that the full reply still arrives. It should also check that a full close still stops the write with hungUp set.